Two places that turn a picture name from a description into a file path each join it to the description's folder in their own code, so they can drift apart. The picture placer's version also reads the first character of the name without checking that the name is empty. Both should follow one rule that copes with an empty name.

Today `PicturePlacer::path_of` returns the name as it is when it starts with '/' or when `context_.place.folder` is empty. Otherwise it copies the folder, adds a '/' if the folder lacks a trailing one, and appends the name. `named_pictures` in another file builds the same result inline, with different steps. Both copies must agree on the path a picture resolves to. The placer's copy also calls `name.front()`, which is undefined when the name is empty. `named_pictures` skips empty names before joining, but the placer does nothing of the kind.

I'm moving the rule into one free function, `picture_path(folder, name)`, declared in the header next to `folder_of_description`. `path_of` is a private member of a class inside the anonymous namespace, so the other file can't call it. The new function returns an empty name unchanged before it reads any character. `path_of` then calls `picture_path`, and `named_pictures` needs the header included.

Tests should check these cases:
- an absolute name passes through unchanged;
- an empty folder gives the bare name;
- a folder with or without a trailing slash gets exactly one '/' before the name;
- an empty name gives an empty string;
- `named_pictures` lists the same files as before.